When the audio server goes away, the master section still claims "No output" and shows the no-volume note, which is misleading. It should instead say plainly that there is no audio server, and drop the no-volume explanation, until the server comes back.

Today MasterSection::refresh picks the device label from model_->master alone. It shows the device name when a master output exists and "No output" otherwise. It shows noVolume_ whenever the master lacks a software volume. When the server is unreachable, the master is probably empty or stale, so the panel suggests a missing output device rather than a missing server. The model is gaining a serverReachable value, and refresh should consult it first. When the server is unreachable, the label reads "No audio server", ahead of both other cases. The no-volume note is also hidden then, because it explains a device that is not really there.

I keep hasVolume driving volumeLine_ as before. refresh only runs on subscriptions, so the view has to call master_->refresh() when reachability changes, and the layout key has to include it. A test should publish an unreachable snapshot and check the label and the hidden note. It should then publish a normal snapshot and check that the device name returns.